The driver's run logic compares graphics interface codes as bare numbers, 4 for "no choice" and 2 for "the default interface". It also returns one generic usage status for two different failures: an invalid argument and a failed browser control removal. These should read by meaning, using shared names, so the rules are clear and can't drift from the rest of the settings code. The exit values must not change.

In apply_choices the -NoOverride rule is written as graphics_choice != 4 and settings._driver == 2. It only makes sense once you know what those codes mean in GraphicsApi. The same codes also sit in the command line defaults, the option table, the settings defaults, the display record and the document writer. The cleanest fix is to include the shared graphics_api header and compare against kGraphicsApiNone and kGraphicsApiDefault. A local constant or comment would still leave the meaning defined in several places. The rule itself stays the same: a given choice replaces the saved driver unless -NoOverride is set and the saved driver is something other than the default.

The exit paths now return kExitUsage for both an invalid argument and a failed remove_browser_control. I will use kExitInvalidArgument and kExitRemovalFailed. Both stay at value 1, so callers see the same status. Any other users of kExitUsage probably still need to be found and updated.

Tests should pin three things. A bad argument returns 1 and writes the usage text. A failed removal returns 1. Under -NoOverride, a choice replaces only a default saved driver.